When CALCULATE or the explorer stops partway, the calculation record we write gives no clear account of it, and the caller cannot tell a complete record from a partial one. A stopped run should still produce a record that says why it stopped. The caller should also be able to learn whether the calculation finished.

WriteCalculationRecord runs CALCULATE and the explorer on a copy and writes a PDF to the path. It replaces the file only once the whole record is written, and it returns an empty string on success or a user-facing reason on failure. That return value only reports whether the PDF was written. It says nothing about whether the calculation inside finished, so a run that stopped either looks like a failure or looks like a complete run. I want a stopped run to still give a record that states the reason, with the string staying empty because the file was written. Completion then needs a separate channel.

I'll add an optional bool* calculationCompleted defaulting to nullptr. Existing callers compile unchanged, and callers that care can ask. I'm not folding the outcome into the string: the string has to stay about the write itself. The implementation must set the flag on every path where it is given, including write failures, and never dereference it when it is null. Callers that show results probably need a look to use the flag. Tests should cover three cases: a stopped run gives an empty return, a PDF containing the reason, and the flag false; a full run sets it true; and passing null still works.